Number handling is inconsistent across the program and the database. The lenient reading and the strict check for parameter values each decide for themselves what counts as a blank around a number. A value too large or too small for a double gets no defined result. Money totals are plain floating-point sums, so they can depend on row order, and they need not match between the program and each database engine. We want one definition of blanks, a defined reading for out-of-range numbers, a shared strict check for plain decimals, and exact money sums that give the same result in the program and in the database.

Today the header offers val() as the lenient reading, taking the leading number after leading blanks and reading 0 when there is none. The strict check sits elsewhere, in strictNumber in the parameters code, and uses a regular expression with \s. That accepts every ASCII whitespace character that PCRE's \s covers, so a form feed passes. That set of blanks need not match the one val() skips. I want a single definition: space, tab, CR and LF, held in kNumberBlanks and tested through isNumberBlank. The lenient reading stops at any other character and the strict reading refuses it. I will also state what val() does with a number outside a double's range, whether it overflows or underflows to 0: it reads 0, as if there were no number.

plainDecimal becomes the strict reading, next to val(). It accepts digits with an optional point, ".5" and "12." included, with blanks around them and no sign or exponent, and it gives the value through an optional out pointer. strictNumber then only forwards to it, and the regex include can go. This is one routine rather than another regex, so both readings share a single notion of blanks.

For money sums I am adding ExactSum. Each term counts at its 15-digit decimal value, the same digits decimalText15 gives. Those values are accumulated exactly as positive and negative base-10^9 limbs under a shared exponent, so the total does not depend on the order of the terms. Non-finite terms count 0. value() rounds the total to the nearest double and exactText() gives the positional form. The new dialect code wraps this as the SQLite dsum aggregate, and the dialect's moneySum has to match it. Tests should pin down several things: order independence, rounding of terms like 0.1+0.2, cancellation to "0", negative totals, NULL terms, agreement between dsum and moneySum on both engines, and the edges of blank handling and range in plainDecimal and val().